The Trash now follows $XDG_DATA_HOME, as the freedesktop.org specification asks, so a user who sets it to something like ~/data keeps their Trash at ~/data/Trash. The cleanup guard, though, still only knows the usual ~/.local/share/Trash. A cleanup could therefore delete or trash the relocated Trash, or a folder holding it, without any objection. The guard should refuse such removals wherever the user's data folder puts the Trash inside the home folder, just as it does for the usual location.

PathGuard turns each path into a path relative to the resolved home and checks it against fixed lists: neverTouch, personalTrees and keptFolders. A kept folder gives a wouldRemove verdict for any path whose removal would take it away. The usual Trash is probably covered through one of those fixed entries. The Trash module, however, now gets its location from sys::homeTrash(home), and that can differ from the usual one. A fixed list cannot follow an environment variable, so the guard has to ask the same function the Trash uses.

In the constructor I will compute sys::homeTrash(home_). If it lies inside home_ and home_ is not empty, I keep it as a home-relative path in homeTrash_. checkDelete and checkTrash then answer wouldRemove(homeTrash_) when the path is that folder or probably one holding it. In checkTrash the check comes before the Library rule, as the other kept entries do. Passing home_ is fine because dataFolder compares against homeFolder() through realpath, so a resolved home still counts as the user's own. When the Trash lies outside home, I leave it alone here, since the guard reasons in home-relative terms.

Edge cases follow dataFolder. A relative $XDG_DATA_HOME is ignored, and another home such as a fixture or --home keeps .local/share, so nothing of the running user's folders leaks in. A test should check that deleting or trashing ~/data, or ~/data/Trash, is refused under a custom data home, and that an unrelated home is unaffected.